There is no clear record of whether the program is connected to a site, still logging on, or idle. The only check is whether the FTP socket is connected. While a logon is still running, the operator can start a second connect, because the socket does not count as connected yet. If the operator disconnects during a logon, the logon can finish anyway and leave a session open that they asked to close. The window captions also do not show when a connection attempt is in progress. The wanted behaviour has four parts. A site session is tracked through three stages: none, connecting and open. A second connect is refused while any session exists. A disconnect made during logon sticks. Captions show the current stage.

Right now ConnectToSite refuses to proceed as still connected only when FTPS1().Connected() is true. DoLogin sets up the client, calls ftps.Logon(), and then treats the site as connected: it runs DisableColorFlag and RefreshFTPDir and sets the "[Connected to: …]" main window title. Nothing records that a login is underway. DisconnectFromSite just calls DoLogout and clears the site fields. So a disconnect issued while Logon runs cannot affect what DoLogin does afterwards. A connect issued during that window also passes the guard, because the socket is not yet reported as connected.

I plan to keep a session state with three values: None, Connecting and Open, read through GetSessionState and set through SetSessionState. A ShowSessionInCaptions call refreshes the captions from it. These probably live with the caption code, which I include here. DoLogin marks Connecting before anything else. A scope guard falls back to None and refreshes the captions if the function ends while the state is still Connecting. That covers exceptions and early returns without adding handling at every exit point. After Logon returns, I check whether the state is still Connecting. If it is not, the operator disconnected during the logon, so I log off and return. Only then does the state become Open. DisconnectFromSite sets None first, so nothing afterwards reaches a site until the next ConnectToSite. ConnectToSite refuses whenever the state is not None as well as when the socket reports connected.

I could instead have relied on the socket alone, or added a separate "logging in" flag. The socket cannot tell connecting from idle, and a separate flag would still leave "open" implied by the socket. A single state covers all three stages in one place. DisableColorFlag needs care. It currently calls DisconnectFromSite to force a reconnect, which would now drop the state to None. The listing that follows in DoLogin would then be working against a session the program considers closed. Calling DoLogout instead keeps the site chosen and the session Open, so RefreshFTPDir logs on again to the same site. I still need to check that RefreshFTPDir really reconnects after a logout, and whether other places that send to a site should respect the None state.

Tests should pin down several things. A second ConnectToSite during logon is rejected. A disconnect during Logon leaves the state None and the client logged off, without the connected title being set. A failed or rejected login, such as a certificate not accepted, returns the state to None with captions updated. A successful login ends in Open. The colour-flag path leaves the state Open and not None.